When the resolver refuses a resource path the scenario or engine asks for (picture, mask, logo, sound and so on) because it falls outside the title's folder, the load quietly fails as if the file were missing. Refusals should be visible in the trace, with the path and reason, so broken or hostile scenarios can be diagnosed.

Today each loader calls files::Resolve(name) directly and only checks whether it gets a path back. That covers LoadPicture, the logo in ShowLogo and the mask in MaskFade. A refused path and a plain missing file look the same to them, so the trace records nothing about the refusal. files::Resolve can fill in a files::Refusal with the path and the reason, and it takes a scope, so I can ask for files::Scope::kTitle. I'll add Engine::ResolvePath, which resolves with that refusal and scope and emits a "refused" trace event carrying the path and reason when the reason is non-empty. It returns the optional as before, so a refused path still counts as missing.

Putting this on Engine makes sense because the trace lives there. The alternative is having every caller build a Refusal and log it, which would duplicate code at each site. The header comment says the refusal also goes to stderr. Nothing in this wrapper writes there, so I still need to check whether files::Resolve does. Callers switch to e.ResolvePath. env.dat is a save file, not a title resource, so it keeps plain files::Resolve. A test should give a path that escapes the title folder and check two things: the load fails as missing, and one "refused" event with the path and the reason appears. A genuinely missing file should produce no event.